valmo-cli is too forgiving about how it is called and how it fails. Options that do not belong to a command, such as -o given to read, or an option given twice, are silently accepted. `write -o` naming the JSON document itself overwrites the document. Output that cannot be written, for example to a full disk, still ends in apparent success. Some error messages run over several lines on standard error. Every such mistake should be refused or reported as a single line on standard error, and the files involved should be left untouched.

Today parseOptions walks the arguments and fills Options for any flag it recognises, whatever the command. The tests cover three such cases: read with -o, check with --date, and read with --customer. In each, the flag is taken and probably never looked at. A repeated flag simply overwrites the earlier value. In runWrite, only an empty output is refused. Nothing compares the output path with the input, so the order file can land on top of the JSON it was read from. Output goes through printOut with fwrite into the buffered stdout, and nothing ever flushes it or checks ferror. A write error therefore surfaces, if at all, only at process exit, after main has already returned success. The catch blocks in main pass error.text() straight to printLine, so a message with line breaks becomes several lines.

For repeated flags I want to record each flag name as it is seen in the loop. Values are consumed by takeValue advancing i, so a value that starts with a dash is never mistaken for a flag. A lone "-" is not a flag. -o and --output must count as the same name, or "-o a --output b" slips through. The duplicate check runs before the command is validated, which is fine because repeating a flag is wrong under any command.

For misplaced flags the rule is simple. --service belongs to every command and everything else belongs only to write. I check this after the command and input are known. I skip it when the command is not read, write or check, so the user hears "Okänt kommando" rather than a complaint about a flag. I would rather refuse than quietly ignore, because a user who types --date to check presumably expects it to matter.

For output over input I compare canonical paths, and only when both files exist. canonicalFilePath is empty for a missing file, and a missing output cannot be the input anyway. Comparing canonical paths also catches "./x.json" against "x.json" and symlinks, which a plain string comparison would miss. This must run before the input is opened, and in any case before the output file is created.

For output failures I wrap run so that stdout is flushed after a successful command. I reset errno before fflush and use strerror only when fflush itself failed and set errno. Otherwise, for example when ferror is set from an earlier fwrite whose own failure went unnoticed, I fall back to a fixed Swedish text. The message is thrown as a ValmoError, so it goes through the same one-line path as every other failure and the exit status becomes Failure. This covers --help too, which the test writes to a full disk. For the one-line rule, I split on runs of CR/LF, drop empty pieces and join them. A piece ending in a full stop is followed by a space, anything else by ": ". I apply this to all three catch branches rather than fixing each message at its source, since messages can come from Qt or std::exception.

Alongside this, the JSON reader refuses a key that appears twice, which matches the CLI refusing a flag given twice. The expected deep-nesting wording in the tests becomes "för djupt nästlat". Where that text is produced still needs a look so that it matches. The CLI test table should pin down that output is the input gives "samma fil", that each misplaced flag names the flag, that --service given twice gives "två gånger", and that a full disk gives "Utdata kunde inte skrivas". In every case there should be exactly one stderr line and the files should be unchanged.